Scrolling and updating the web-based post list gets slow on large blogs because finding the list container and the "load more" placeholder means searching the whole page on every update. Those lookups should stay cheap however many rows are loaded, and the list should still behave correctly after the page reloads.

Right now `listElement()` calls `getElementById(u"list")` on the main frame document every time, and `updatePlaceholder()` also calls `getElementById(u"placeholder")`. With thousands of rows, each lookup probably walks the whole page, and they run on every append and refresh. I plan to keep a mutable weak pointer to the list element. I'll reuse it only if it is still alive, still belongs to the current `mainFrameDocument()`, and `isConnected()`. A new page load or a detached node then falls back to one fresh lookup. A weak pointer rather than a strong one means the controller never keeps a dead document's nodes alive.

For the placeholder, it sits directly after the list, so I can just check `list->nextElementSibling()` for id "placeholder" and skip the page search. The catch: if the placeholder ever ends up somewhere else, this returns null, and `updatePlaceholder()` would create a second one. I still need to check that the creation path inserts it right after the list. A test should cover a reload (the list is found again), a removed list, and repeated updates that never produce a duplicate placeholder.